The tile picker loads its thumbnails straight from the small/ folder with Qt's own BMP loader. The level map, by contrast, takes its pictures from the edit session. So the picker can show or refuse pictures differently from the rest of the editor. For example, it may accept a BMP form that the core does not read. The picker should take its pictures from the session, as the map does.

Today TilePicker is built from a QString folder, which the main window fills in from session_.StartFolder(). On the first popup, LoadPictures joins that folder with ThumbnailPicture(code) through PicturePath and calls QImage::load with "BMP". A failed load leaves a null picture, and the cell then shows only its code. This bypasses the session entirely, so Qt decides what counts as readable. An 8-bit BMP that the core rejects would still show in the picker. I'll pass a const EditSession& instead, keep it as a reference member, and read each thumbnail with session_.Picture, converting with ToQImage. An IoError then leaves the cell with just its code, as before.

This matches how LevelMapWindow now draws from the session, and it drops the QString include in favour of a forward declaration. The main window passes session_ directly. The tests need an EditSession made over the pictures directory. The file test should pin down three cases: a truncated BMP shows a code-only cell, a 24-bit picture is read and shown, and an 8-bit one that only another reader would take falls back to its code.